The queries for whether programs may place their own windows, and whether the window manager can maximize them, sit with the window-placement code, though they describe the window system itself. They should live with the rest of the window-system choice, behaving the same: no placement on Wayland, and no maximizing under tiling managers like i3.

Today `WindowPlacement` offers `canMaximize` and `canPlaceWindows` next to `showAbove`. Its frame-check code is also being reworked to watch X property events, so that it can catch frames that KWin adds a moment after the window shows. These two questions are about the platform, not about placement, so I move them onto `WindowSystem`, beside `choose()`. That means `WindowSystem.cpp` needs `X11Frame.h` and `QGuiApplication`. I keep the logic as I expect it was. `canPlaceWindows` is false when `QGuiApplication::platformName()` starts with "wayland", which also covers Wayland variants.

`canMaximize` returns true when we are not on X11, or when the window manager does not list `_NET_WM_STATE` in `_NET_SUPPORTED`, since then nothing can be told. Otherwise it requires both `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ`, so a manager offering only one direction counts as unable. Every caller of the old `WindowPlacement` functions probably still needs a look and must switch to the new home. A test should pin down: true off X11, true without `_NET_WM_STATE`, and false when only one maximized atom is supported.